The free-running timer is slow: every timer period steps its counter one count at a time up to the clock divider, even when nothing can happen in that period. It should advance much faster in that common case, while compare matches, overflow and input capture behave exactly as they do now.

Today sh2_frt_period loops m_nClockDivider times. On each count it wraps FRC from 0xFFFF to 0 and probably checks for compare and capture events. Most periods hit none of these, so the loop does nothing useful. I'll check up front whether anything can happen: no pending capture (m_nCaptureCountdown not 10), no wrap (FRC plus the divider stays at or below 0xFFFF), and neither OCRA nor OCRB in the range above the current FRC up to the end value. If all three hold, I set FRC to the end value and return. Otherwise the existing loop runs unchanged, so all event handling stays in one place.

The range excludes the start value and includes the end value. That fits only if the loop compares after each increment, and I need to confirm it. Ending exactly at 0xFFFF is fine because the wrap happens only at the start of a later count. In sh2_step I'll also test the pending-interrupt queue before the delay-slot flag, since the queue is usually empty. The slave test should pin that FRC stays 0 through step 18 and reads 8 after step 19, while the master's FRC stays 0.